A title-bar button that has its own skin section currently writes its resting-state text in the title's colours, for example yellow on its blue face, instead of the section's own white. Text colour should follow whatever is painted behind it. A button, info item or tab with no section should use the title's colours for the form's active or inactive state. That includes a tab in a skin without "TB_TAB".

In PaintTitleItem, the colour source is the item's section (colors) when sec >= 0. For bsButton and bsInfo, the code swaps in the FORMTITLE section when there is no section at all. It also swaps when the state is 0 and the section isn't the item's own (the ownSection test against item.SkinSection). A button using its default section at rest therefore takes the title's yellow or red text over its own blue face. That is the mismatch. Tabs never fall back, so a tab in a skin lacking "TB_TAB" has no sensible colours.

My rule is simpler: use the title's colours only when the item has no section, and extend that to bsTab. Then ownSection and the state-0 condition go away. colorState for the title stays min(FormActive ? 1 : 0, States - 1). Tests should pin four things. A button at rest writes in its section's white in both an active and an inactive form, with no yellow or red. A sectionless info item writes yellow when the form is active and red when it is inactive. A sectionless tab behaves the same. The hot and pressed states keep their section colours.